The console line for each probe of the block search says which layers went to Tucker, CP and SVD. It works this out from the pivots alone. But an operator can decline its layer, for example a CP block that would hold more weights than the layer itself. The line then still names that layer as decomposed, so users are told about compression that never happened. Also, when the search moves linear layers into the CP bin, candidates that differ only in their SVD ranks print the same line. The step line should report what the decomposition actually did, rank included where that is what sets candidates apart.

Today `bsd_decompose` hands the clone to `decomposer.decompose(clone, verbose=True)` and keeps only the model it returns. `report_step` then builds the candidate text with `bins_text(a, b, n, is_linear)`, which derives the Tucker/CP/SVD split purely from the pivots. Nothing about what the executor did reaches the step line. The executor writes None over an operation it declines, and that list lives and dies inside `decompose`. So the line claims a layer was decomposed when the CP operator turned it down.

To see the outcome, I'll run the decomposer's own stages myself instead of calling `decompose`. The stages are `build_generator`, `generate` on the clone, `_log_operations` so the verbose listing is still written, then `build_executor` and `execute` with the decomposer's `finetune_policy`. Before executing, I take a copy of the operations list with `PySequence_List`, because the executor mutates the list it is given. Comparing the copy with the mutated list tells me, per position, whether the operator took its layer. From the copy I record a tuple per layer: the name, the `rank` out of `params` when params is a dict, and the applied flag. A None operation or a None name becomes a None entry. I store this on the plan as `_applied_step`, together with the pivots a and b. The alternative of patching `decompose` to return more is outside this code, and reproducing the stages keeps the logging. It does mean these stages must stay in step with what `decompose` does. That still needs a look.

`report_step` should use the stored entries only when they match this probe. That means a three-tuple whose pivots equal a and b, and whose list has exactly n entries. Otherwise it falls back to `bins_text`, so a stale record from another probe, or a plan that never went through `bsd_decompose`, still prints the old form. The new `applied_text` keeps the same shape as `bins_text`. It names Tucker and CP only when some layer is a convolution, and SVD only when some layer is linear. It groups declined layers per operator as "CP not applied on …" and ends with the same "(of n selected layers)" tail.

Ranks are shown only when the plan's searches include 'b'. That is the case where linear layers move into the CP bin and SVD ranks vary between candidates; otherwise they would be noise. A rank may be a single value or a list or tuple. Equal parts collapse to one number, differing parts join with "x", and an empty sequence reads "?". A non-dict `params` yields no rank.

Separately, `judge_step` moves to a single judgement from `KeptBest`. The judgement takes the metric direction from the config and returns the words for the line and whether the model is used. The tracker's `set_solution` now happens inside `take`, which receives `second_best_tracker`. This means `KeptBest` gains `judge` and a `take` overload elsewhere. I should check that the refusal wording and the kept/not-kept words still come out as before.

Tests should pin several things. A declined CP layer is reported as not applied and left out of the CP positions. SVD ranks appear only under a 'b' search, with mixed ranks printed like "8x4". A record whose pivots or length don't match falls back to the pivot-derived text. The operations passed to the executor and the copy stay distinct objects.